When RGBA images are written to TIFF and then read back, the pixel data does not survive unchanged. The alpha is marked as unassociated, which does not match how our reader treats the samples, so semi-transparent pixels likely come back altered. Written TIFFs should round-trip exactly.

At the moment writeTiff opens the file, sets width, height, four samples per pixel at 8 bits, RGB photometric, and tags the extra sample as EXTRASAMPLE_UNASSALPHA. That tag tells any reader the colour channels are straight, not premultiplied. Our reader probably takes the RGBA samples as stored without converting them, so the two sides disagree about what the alpha means. Other tools, or any decoder that converts unassociated alpha, would then change the colour values and break the round trip. I'll switch the tag to EXTRASAMPLE_ASSOCALPHA and add a comment that the reader returns these samples unchanged. I'm not premultiplying the pixels on write or unpremultiplying on read, because that loses precision at low alpha and still would not give an exact round trip.

The reader path still needs a look, to confirm it does no conversion in either case. A test should write an RGBA buffer that includes partial and zero alpha, read it back, and check every byte matches. It should also check that the extra-samples tag in the file reads as associated alpha.